The EFBIG handling in the write-error classification goes through a one-line helper that only forwards to `TooBigPastTheLimit()`. This spreads a small decision across two places. It should read in one spot, with the explanation beside the `EFBIG` case. Behaviour must not change.

Today `causeOf` maps `EFBIG` by calling `pastTheSizeLimit()`, a free function whose only body is `return TooBigPastTheLimit();`. The comment that explains the two outcomes sits on that wrapper, away from the switch. If the writer noted on this thread that it went past the system's file-size limit (ulimit -f), the cause is `SizeLimit`; otherwise it is `DiskCap`. The wrapper adds a name and a hop but no logic. So I will call `TooBigPastTheLimit()` directly in the `EFBIG` case and move a shortened form of the comment onto that case. I could instead keep the wrapper and just move the comment, but a second name for the same test is more to read for nothing. Before I delete it, I still need to check that nothing else in the file calls `pastTheSizeLimit()`.

The result is the same for every errno. `EDQUOT` still maps to `Full`. The `EROFS`/`EACCES`/`EPERM` cases are untouched. `EFBIG` picks between `SizeLimit` and `DiskCap` on the same thread-local check as before. No new test is needed. Existing tests that expect `EFBIG` to give `SizeLimit` when the limit was noted and `DiskCap` otherwise should keep passing as they are.